The media benchmark only measures decoding AVI frames (MJPEG and uncompressed) through the frame decompressor. It has no figure for the path the player takes for an MPEG film: opening it in the media player's device, then decoding each frame, converting it to the display's 32-bit pixels and handing it over. That path is where the frame conversion now runs. We want a silent 640 x 480 MPEG benchmark that plays the film through the device without pacing, reports frames and frames per second, and can be written out and timed from the command line just like the AVI films.

At present the file builds two films, an MJPEG AVI with kMjpegFrames frames and a raw AVI with kRawFrames frames. It writes them into a temp folder called "orvanta-media-bench", and filmPath creates each one on first use. `--write-films=DIR` writes both, and `--time=FILE` runs decodeAll five times and prints the median. Nothing covers the device. The device decodes MPEG, converts through libswscale to the display size, and publishes frames. That conversion is also being changed elsewhere: the pixel buffer now gets slack past the last row and is trimmed afterwards. So I want a benchmark that measures that code.

The MPEG film comes from MakeMpeg with a MpegSpec of 640 x 480 and kMpegFrames frames, with B-frames and no sound. I'll wrap it in writeBenchMpeg, catching exceptions the same way writeBenchFilm does. Two functions would each need the temp folder, so I'll move the folder creation out of filmPath into benchFolder and call it from both filmPath and a new mpegPath.

The hard part is running the device unpaced. MakeMciDevice accepts a clock, and I'll pass a lambda that returns 0.0 on its first call and 1e9 on every call after that. Once play starts, every frame is then overdue and nothing sleeps. Opening the film may read the clock too, so I reset the counter to zero just before Play. I'm relying on the first clock read after Play being the start time, and that is an inference I should confirm in the device's play loop. I use atomics because OnNotify and the clock are probably called on the device's worker thread. The main thread polls Mode() until it stops being mpPlaying, sleeping 100 microseconds between polls so it adds little to the timing, and then calls Close. I count frames through OnNotify, on the understanding that there is one notification per frame plus one at the end, so the function returns notes - 1. I still need to check that the device really notifies once per handed-over frame. If it doesn't, the frames counter is wrong, but the timing is still valid. An EMCIDeviceError returns -1.

I chose this over pulling frames with Seek and TakeFrame in a loop because that would skip the play thread, and skip B-frame reordering in sequential decode. Playing is what the user actually does. SetDisplaySize(640, 480) keeps the conversion a same-size pixel-format change, which matches the AVI benchmarks.

BM_DevicePlayMpeg640x480Unpaced reports "frames" plus a "frames/s" counter marked kIsIterationInvariantRate. It uses real time because the work runs on another thread, so CPU time on the benchmark thread would mean nothing. In main, `--write-films` also writes silent.mpg, so compare.sh can get all three films. I'll add `--time-device=FILE` next to `--time=`. Both prefixes start with "--time", but strncmp against "--time=" with length 7 does not match "--time-", so the two never collide. Both read the path from after the first '='. The five-run median stays the same.

I'll also update the header comment to describe the three films and the new flag. For testing, the benchmark itself should show frames equal to kMpegFrames (300). If it shows something else, either a notification is missing or play is ending early. Correctness of the conversion at odd display sizes is covered by the new device test, not by this benchmark.